The `.xlsx` check in `workbook_name` is a hand-written index loop that is hard to read at a glance. Make it shorter and clearer, keeping the behaviour exactly as it is: a case-insensitive test for a `.xlsx` ending that rejects names too short to hold it.

Right now `workbook_name` returns false when the name is shorter than `.xlsx`. Otherwise it walks the last five characters by index, lowercases each one through `unsigned char`, and compares it with the matching character of the extension. The logic is right, but the index arithmetic hides a simple intent. I'd rather state it as "the tail of the name equals the extension, ignoring case". `std::equal`, with the extension as the first range, the name's tail as the second, and a small lambda that lowercases only the name character, says exactly that. That lambda argument order matters because the extension is already lowercase. It needs `<algorithm>` added to the includes.

The one trap is the start iterator `name.end() - ext.size()`. It must never be formed for short names, so the size test goes first and the `&&` short-circuit guards it. The cast to `unsigned char` stays, so negative `char` values still go to `tolower` safely. A test should cover an empty name, names shorter than the extension, the exact string `.xlsx`, mixed-case endings like `Book.XlSx`, near misses like `.xls` and `.xlsm`, and names that only contain `xlsx` somewhere before the end.